The machine-state helpers reach files by full path string, so every read or write re-walks the path from the root. If a component is swapped midway, or the folder is removed and remade, the call can land somewhere other than the machine folder that was checked. Key=value reads and whole-file replacements should go through an already-opened machine folder instead.

Today readKeyValues and replaceFile in this header take a std::filesystem::path. readRegularFile and writeWholeFile then resolve that path afresh on each call. makeFolders creates each component with mkdir and finally stats the whole path. Callers such as factsFile and the dosdevices lock build paths by joining onto machineFolder(). Nothing ties a later read or write to the folder that was created or checked earlier.

I will have both helpers take a Folder from platform/folder.h plus a name, and forward to the folder-relative readRegularFile and writeWholeFile. I will drop makeFolders here, since Folder::make and makeSub take over creating folders. The callers have to move too. The machine code should cache a root handle and reopen it when the path comes to name another folder. The dosdevices table should stat, open and lock through handles. Tests should cover a missing file giving an empty map, and a removed-and-remade machine folder being reopened rather than reusing the stale handle.